TZAVolumeNumberInfo carries query helpers that make its API larger than its callers need. These are IsFirst, IsLast and the static SameVolume comparison. The class should shrink to its setters, the raw fields and GetState(), so the volume-tracking logic has a single, smaller surface to maintain.

TZAVolumeNumberInfo tracks a volume through VolumeNumber, LastVolumeNumber and a state_ enum. It also offers derived queries. IsFirst checks VolumeNumber == 0. IsLast prefers LastVolumeNumber when it is non-negative and otherwise falls back to state_ == State::Last. SameVolume compares two infos by state when the first one is First or Last, or when its volume number is negative, and by number otherwise. These rules are subtle and do not fully agree with each other. For example, IsFirst ignores state_, while SameVolume treats First purely by state. I want them gone rather than kept around as an inconsistent second source of truth.

I'm keeping SetFirst, SetLast, the number setter, GetState and the public fields. Callers can read VolumeNumber or GetState() directly. Before removing anything, I still need to grep the project for IsFirst, IsLast and SameVolume and update or drop any callers, because otherwise the build will fail. No behaviour of the remaining methods changes. Tests only need to confirm that the setters still produce the expected VolumeNumber and GetState() values.